The Win32 accessibility tests ask for the client IAccessible of form windows by naming the interface through its exported IID symbol. That ties the test build to wherever that GUID is defined, which can stop it linking. The tests should build without that dependency and keep checking what a screen reader is told.

Both the TellOf helper and the Label3 check in AScreenReaderIsToldNamesStatesAndTheLinkAsALink pass IID_IAccessible to AccessibleObjectFromWindow. That name is an external GUID object. It only resolves if the test links a library or translation unit that defines it, such as oleacc's import library or a file built with initguid. The test binary probably does not reliably have that, so the symbol is likely left unresolved. Adding a library or an initguid include for one constant would spread to the build setup. Instead I use __uuidof(IAccessible), which the compiler takes from the GUID attached to the interface declaration in the SDK header. It needs no definition at link time and yields the same GUID.

Nothing in the calls changes otherwise: OBJID_CLIENT, the void** cast and the failure handling stay as they are. Other uses of IID_ symbols in the test target still need a look for the same problem. Beyond building and linking, the tests need no new assertion. They should keep passing and still pin down the names, states and link role reported.